If the game is killed partway through saving the event store, the store on disk may end up cut off or half rewritten. That is the file that lists the queued events and messages. The same goes for settings and the game save. After a restart the player can lose events or see a mixture of old and new data. A write that is interrupted at any moment should leave the store as either the previous file or the new one, complete and parseable. Every event should be present and all of them should come from one save. We also need a test that proves this under real kills.

Right now `events().saveEvents()` writes the store file named by `cEventManager::getStoreFileName()` under the user's profiles folder. I need to check whether the write goes straight to the final file. Probably it does, or at least it isn't known to be atomic. A process that dies mid-write could then leave truncated XML. A reload would either fail to parse that or pick up only part of the events. The other persistent files, settings and the game save, have the same concern. They get the same kind of test, built on a shared helper in common/kill_writer.h.

I don't want a one-off check like "corrupt the file by hand and see that we recover". What I want is a test that really kills a writer at arbitrary moments. `testing_io::killWhileWriting` takes a number of rounds, a time window and the folder to watch. It also takes a writer callback that receives a round number, plus a verifier that runs after each kill. It returns how many kills landed mid-write. For the store I queue 400 `cSimpleMessageEventInfo` entries and save them once. Each round then rewrites every message's action with 200 copies of a letter chosen by `round % 26`, and saves again. That makes the file large enough for a kill to hit inside a write, and each round's content is recognisable.

The verifier calls `restartFiles()` and reads the file back through `Engine::cXML`. It asserts that there is no parse error, and that the child count is at least `kMessages` and equal to the count on the first check. It also asserts that at most one distinct non-empty action appears. That last check is what catches a mix of two writes. Finally I require `interrupted > 0`, so that a run where no kill hit a write can't pass silently. The write path itself probably needs to go through a temporary file and a rename. The profile list already seems to know about temporary names through `temporaryTarget`.